The Hex Data window opens but does nothing. The arrow keys do not move its cursor. Its caption always reads "Hex Data" and never gives the address under the cursor. The glyph box beside the grid stays a black square. The editor also never learns how many rows fit in the window. Users who inspect a string's raw bytes cannot navigate them or see which glyph a value stands for. The window should respond to arrow keys, show the cursor's address in its title, preview the glyph for the value under the cursor, and follow the window's height.

In attach, the main form connects the comment form's block and string clicks and the text form's edit and resize signals to the editor, but nothing from the hex form. sync only toggles the hex window's visibility. createWindows builds THexForm with just a parent, so its grid is not tied to any editor state. The hex window therefore has no path to the editor and nothing that feeds it back. The Zoom in x 2 action also computes its size inline (width doubled, height plus 256). I want that to go through a zoomedClientSize helper so the zoom rule sits in one place.

I keep the state in the editor rather than letting the form manage its own cursor. The caption needs CurrentStringOffset, and the preview needs the ROM glyphs and the translated-text flag, and all of those already live in ScriptEditor. So the editor owns a HexDataView HexData, and createWindows passes that view into THexForm. The form only reports arrow keys as HexKey values and reports resizes. attach routes keys through run to editor_.HexKeyDown, and routes resizes to HexData.setVisibleRows(hex_->visibleRows()). In sync, when the hex window is visible, I set its title from HexCaption, copy HexPreview into chPic->pixels, and repaint the grid and the preview. A hidden window is skipped, so it keeps its plain "Hex Data" title until it is shown. The preview also has to handle values above 4095, which HexPreview maps to glyph 32.

The test should check that the title starts as "Hex Data". Then it shows the window, puts 'A' into the data, syncs, and checks that the window is visible and that visibleRows is above 1. After Right and Down, the caption should be "Hex Data - $" plus the 0x7E0000-based string offset plus 18. After Up, the preview should hold more than ten 0xFFFF pixels.